The main calculator window carries every piece of the Graphics tab inline. That covers the page's widgets, the plot-type radio group and its range edits, the step counts, the plot windows, the show-plots menu and the colour state. It also handles the page's settings I/O and input validation itself. This makes the window class long and tangled. The Graphics tab should become a self-contained page, like the Constants, Tape and Periodic table pages already are. Behaviour must not change: the same settings persist, the same validators apply, and complex/real mode still relabels the plot types. Tests should be able to reach the page's widgets and plot windows through the window.

Today TfmCalc builds the Graphics tab with BuildGraphicsPage and hooks it up with WireGraphicsPage and CreatePlotWindows. It keeps tsGraph, rgPlot, the From/To/Steps edits, edNumCont, edExaggerate, title, legend and axis edits, the four plot windows, PopupMenu1 with its actions, StepsX/StepsY, LastExaggerate, the typed-title flags and PlotColor all as its own members. FormCreate reads the graphics settings into those edits and fills edStepsX/edStepsY from the arrays at the current plot index. It then builds eight range validators through local bindInt/bindReal lambdas. WriteSettingsAndHistory copies the same fields back out, and FormShow seeds legend or title from the start expression depending on whether plot type 0 is selected.

The other pages already live as owned objects: constants_, tape_ and periodicTable_ are unique_ptrs created in the constructor and exposed by accessors. I follow that pattern with a graphics_ page object created where BuildGraphicsPage was called. Its tsGraph gets added as the tab, and the window gets a Graphics() accessor. I could move only the widgets and leave the settings and validator code in the window, but that would keep the window reaching into a dozen of the page's fields. So the page gets its own ReadSettings, WriteSettings, BindValidators, ShowStartExpression, Wire, PrepareGraphicsPage and SetPlotTypeNames. The window just calls these at the same points in its flow.

Ordering matters. Construction of the page must happen before the tab list is built. ReadSettings must run inside FormCreate while Loading is still true, before Loading is cleared, so the restore doesn't trigger change handling. The page's Wire step replaces both WireGraphicsPage and CreatePlotWindows after FormCreate, keeping the plot windows made at start-up as before. The destructor currently resets fmPlot2D explicitly after fmMatrix. It must now reset it through the page, still before engine::SetHost(nullptr), so the plot window is gone while the host is alive.

SwitchToComplex and SwitchToReal still edit the plot labels in the window. They now read Items from graphics_->rgPlot, patch entries 1 to 3, and hand them to graphics_->SetPlotTypeNames. SwitchToComplex keeps moving index 0 to 1 and 4 to 3. pcCalcChange compares against graphics_->tsGraph and calls the page's PrepareGraphicsPage. Whatever the page does on plotting may need to disable pages and run a calculation with error reporting. So CalculationScope gets a constructor taking only the window, which uses the window's calculating_ flag. The window also exposes ShowCalcError for the page to call. The page probably needs friend or accessor access to those, which I still need to check.

In the header, all the moved members and the PopupMenu1 actions leave TfmCalc. SpeedButton6, the Extended page's "Show plots", stays on the window. Other code that touched fmPlot2D, fmContourPlot or the removed fields, such as the extended page or engine host callbacks, still needs a look so it goes through Graphics(). The validators keep their exact bounds and captions, including the existing " Number of Cntours" text, since this is a pure move.

For tests, the existing main-window tests should keep passing once rewritten to go through Graphics(). A restart must still restore edFromX. Showing and then closing Graphics().fmPlot2D on a full disk must still raise exactly one "Can't create file" message. Closing the main window must still hide the plot window along with fmConv and fmMatrix. These pin down that settings round-trip, plot-window ownership and shutdown are unchanged by the move.